When a model timer fires on the Qt event loop, whatever the tick changed in the game (a computer move, a turn change) should become visible in the game window. Nothing follows a tick today, so the window can lag behind the model. The timer driver needs to let the window show the result of every tick, exactly once per fire. Its tests should also report failures through gtest rather than Qt's test macros.

Today the driver attaches model timers such as "once" and "ticking" to Qt timers and calls their handlers on the event loop, and that is all it does. Nothing after a handler makes the window show the new state, so a repaint depends on something else happening. I want the driver itself to call a single callback after every fire. Putting repaint calls into each timer handler is the other obvious way, but then every handler would have to remember it. One hook on the driver covers every timer, including ones attached later. The hook has to run after the handler, so what it shows is the changed state. It has to run once per fire: it must not run for a timer that has been disabled, and a one-shot timer must not fire again.

The test should count the hook's calls and check that the count equals onceFired plus ticks. Both counters change in the same event-loop dispatch, so the two sides should match exactly even while "ticking" is still running. While I am in this file, I am replacing QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE on QTest::qWaitFor. The QTRY macros report through Qt's test logger, which probably does not fail a gtest test properly outside QTest's own runner. The same replacement applies to the changed-interval test.